The desktop notifier keeps the tap data of every notification it posts until the notification service reports that the notification closed or was tapped. Some services never send the close signal, so in a long-running session this data grows without bound. The stored tap data should be capped: once the cap is reached, the oldest notifications give up their data so the newest ones can be kept. Taps on notifications that are still tracked must keep working as they do now.

Right now `DbusNotifier` keeps a `Shown` struct holding only a `QHash<uint, QVariantMap>` from notification id to userInfo. `post` inserts an entry when the `Notify` reply arrives. The `ActionInvoked` handler looks the id up, removes it and delivers it on a "default" action. The `NotificationClosed` handler removes it. Nothing else ever drops an entry. A service that never emits `NotificationClosed` leaves every untapped notification's map in memory forever. A hash has no notion of age, so I can't tell which entry to evict.

I'll add a `QList<uint> order` next to the hash, oldest first, and put both behind two methods. `keep(id, info)` first takes any existing entry for that id, so a reused id moves to the back and is not listed twice. It then inserts and appends, and drops from the front while the order is longer than a new `keptLimit` of 64. `take(id)` returns an optional map and removes the id from both containers. Both tap handlers and `post` go through these methods, so the two containers can't drift apart. `removeOne` on a list of at most 64 entries is cheap, so a linked hash or LRU cache isn't worth it. In the tap handler I'll check the action before taking the id, so a non-default action leaves the entry in place. That matches the current behaviour.

The test should post `keptLimit + 1` notifications with no close signals. It then taps the newest, whose id is `keptLimit + 1` because the fake service numbers from 1, and expects its data. Tapping id 1 must deliver nothing, and tapping id 2 must still deliver. The header needs `<QList>` and `<optional>`, and `keptLimit` should be public so the test can use it.